Running out of memory in a batch run today kills the whole program. A macro that keeps appending to the result store, or an input file too large to hold in memory, ends in an abort. It should instead end as a failed run: a clear message, exit status 1, and nothing written over the files named for saving.

Separately, the batch tool can only run macros. It cannot invoke menu commands such as the R code generators, and it cannot capture what they put on the clipboard. That makes the R menu impossible to script or test headless.

Right now RunBatch sets up a ScriptedPlatform, reads and compiles the macro, runs it, writes -s and -r, and prints the result store. Nothing catches std::bad_alloc. So a macro like `while (1) { addresult(...) }` grows memory until allocation throws, and the exception leaves the run uncaught and aborts the process. OpenDocumentFile reads the whole file into a string before parsing, so a huge .kld throws the same way. The same exposure exists in interactive paths, such as the macro-run command and OnCommand's handler call.

I want handling at two layers. Near the source, OpenDocumentFile gets a try around the read and parse, and on bad_alloc it shows "ファイルが大きすぎます。読み込めません。". That treats the file like any other file it refuses, and the current document is untouched until the new one is whole. At the top, RunBatch becomes a thin wrapper around the old body, which moves into RunJob. The wrapper turns bad_alloc into "not enough memory; the run stopped and nothing was written" and returns 1. Catching at the top means writes are skipped automatically, because they happen later in RunJob. That matters for the -s target: its old contents must survive. Wrapping each allocation site instead would leave the result store half-grown and the writes still running.

The second need is menu commands in batch. I add a repeatable --command ID option, parsed as a number from 1 to 65535. After the macro, each id goes through view.OnCommand so the same handlers and checks apply as from the menu. Two outcomes stop the loop with status 1: OnCommand returning false ("command N cannot run here"), and a platform failure such as an unanswered dialog. I also add --clipboard FILE, which writes the platform's clipboard text converted to UTF-8 at the end of the run, next to -s and -r. A command with no macro has to be allowed, so ParseBatchOptions returns success early when there is no -e, no positional argument, and at least one command. RunJob then skips reading a macro file when macroFile is empty.

Edge cases: `--command R` must be a usage error, exit 2. An empty `--clipboard ""` must also be rejected by needsFile. The clipboard file uses CRLF, since the R generators write it that way. A column name with non-ASCII characters, such as 長さ, should come out backquoted in UTF-8.

Testing out-of-memory needs care. Running out in the test process itself would break gtest. So I fork a child and set RLIMIT_AS in it to the current size from /proc/self/statm plus 256 MiB. The child parses options, calls RunBatch, writes stderr to a file, and _exits with the status. The parent checks for a normal exit, status 1, and the expected message. The address sanitizer reserves huge address space, so I skip the test under __SANITIZE_ADDRESS__. A sparse 1 GiB .kld from resize_file is bigger than the limit without using real disk. The -s target starts as "old" and must still read "old" afterwards.

For commands, one test runs the unpaired t-test command (32954) on a CSV, answering its dialog from the answers file, and compares the exact R code. Another runs copy (57634) after a macro and expects "\r\n". It also checks that an id that cannot run fails with the message above.